Every word bound during a run gets its document pairs in one go, and most such words never get any more. Each of those lists still takes a separately allocated block with a full head, plus the allocator's own overhead. For most words that costs more than the pairs themselves, so it inflates memory in large runs.

Such lists should be able to sit compactly in a shared `Key_arena`, and the binder should place them there. They must read exactly as before. They must also stay fully usable when they later change, are copied, shrunk, or have their use counters lowered.

Today `Add_occurrences_in_order` handles an empty list that receives rising documents by building the whole block at once. Anything else goes occurrence by occurrence. Either way the result is an ordinary block: a head carrying the count, capacity, byte size, the last pair's offset and fields, and more, followed by the pairs' packed bytes. The test helper `Pairs_and_records` checks this against a plain record list. Its `Add_in_order` simply forwards the counts and mirrors them as records.

The waste comes from the head and the per-block allocation. A word bound in a run is written once and rarely touched again, so the append bookkeeping in the head is dead weight. The plan is a second pointer form, tagged with bit 1 on a 4-aligned address. It holds only a pair count and a byte count, followed by the same pair bytes, and it lives in a caller-supplied `Key_arena`.

Everything the ordinary head keeps can be recomputed. The documents rise and are distinct, so the last pair is the highest and can be found by decoding forward. Before any mutation, the compact list therefore converts itself back into an ordinary block, and its arena bytes are simply left unused.

I prefer this to shrinking the head for all blocks, because that would slow every append. I also prefer it to allocating ordinary blocks from the arena, because those blocks need to grow and be freed.

Several places must learn the new tag:
- `Block()` must refuse compact words.
- `Make_block` and `Add_to_last` must convert back first.
- `Prefetch` must not touch the 16 bytes before a compact block, since nothing of ours lies there.
- The header gains the optional arena parameter, with the rule that the arena outlives the list.
- `Extension_maker` needs a way to be given an arena, `Bind4_sub2` passes it through, and the length binder probably sets one per core.

Copying, `Shrink_to_fit`, `Lower_use_counters` and the byte accounting also need a look for the compact form.

The edge cases worth covering are the existing ones: a count of zero, and document numbers at and beyond the packed form's limit of `1 << 29`. Now they must also hold for a compact list that is copied as given, before anything else touches it.

The conversion must also be right for `Add_T` of a record whose document is already held (here the first document) and of a new document past the last (`INT_MAX - 1`). An occurrence through `Add_Not_Dupli` right after that record must then land correctly. That exercises the recomputed last-pair offset and fields. In particular, the record's separate `m_cnt_add` must survive alongside the converted pairs.

In the test, the helper's `Add_in_order` takes an optional arena, and the whole case table runs twice, with and without one, under a scoped trace. Each case adds a copy straight after the first batch and the loop over record additions.

A separate check builds pairs for documents 0, 1000 and 1001 with counts 3, 1 and 200, and puts them in the arena in the arena run. It then shrinks, lowers the use counters by one, and adds occurrences at 1001 and 2000. The pairs must read back as {0,3,2,0}, {1000,1,0,0}, {1001,201,200,0} and {2000,1,1,0}. This pins down that shrinking and lowering leave compact lists correct and that counting continues afterwards.